The file system interface is gaining three operations: telling a symbolic link (or Windows reparse point) from a plain entry, saying which file system a path is on, and taking an advisory lock file. The fault-injecting test double does not support these yet. It has to, so that core code using them can be tested under simulated query failures.

FaultyFileSystem wraps an inner CFileSystem. Each query it forwards goes through ShouldFail first, with kQuery covering IsFolder, Exists, IsSameEntry, IsLinked and Stamp. IsLinked shows the pattern: a failed query answers false. The interface now declares IsSymbolicLink as pure virtual, so without it the double would not compile. FileSystemOf and TryLock do have defaults, but those defaults would hide the inner file system. I make IsSymbolicLink follow IsLinked and return false on an injected failure. FileSystemOf returns -1 on failure, which is the interface's "unknown" value, so callers take the paths to be on one file system. That is a believable failure, not a made-up one.

TryLock I forward without injecting anything. A lock changes no project file, so failing it would test nothing the fault categories are meant to cover. The header comment on kQuery needs the two new query names added. A test should pin these down: under a kQuery failure, IsSymbolicLink gives false and FileSystemOf gives -1, and TryLock still reaches the inner file system.